When a FAT scan is stopped but its results are kept, the listed items still carry shared-cluster verdicts that were never worked out, so the partial list can mislead. The verdicts should be as trustworthy as after a full scan. Deep scans should also report how long their free-space pass took, in both the scan report and the JSON output.

Right now `Scan` calls `RateSharedClusters` only when no stop was requested. But when `KeepStoppedResults` is on, the stopped scan still attaches unreached folders and hands its items to the printer, and their shared-cluster verdicts are probably just left unset. Calling the rating on the kept-results path is not enough by itself. Inside `RateSharedClusters`, the loop that collects deleted runs checks `StopRequested` every 4096 items and returns early. After a stop that check fires almost at once, and `FindSharedOwners` never runs. So I am dropping that check and running the rating whenever the scan is not stopped or its results are kept. This matches the condition already used for `AttachUnreachedFolders`. If `KeepStoppedResults` is off, a stop still skips the rating, so a quick stop stays quick. The cost is the full rating time on large volumes after a stop.

The deep-pass timing is taken from the pass report. Before `ChainFoundClusters`, `RunDeepPass` copies `report.Seconds` into `DeepSeconds`, just as it does for the byte counts.

A test should stop a FAT scan with kept results and check that its verdicts match those of an unstopped scan over the same items. It should also check that a deep scan reports a nonzero pass time.